Batch commands such as `emberlin fbp` and `emberlin fwi` read and process the whole input on one thread, so large files leave cores idle. They should spread records over several jobs and give exactly the same output, refusals and exit status as one job, whatever the job count.

Today a command's `Sharing` only says where a share had best end, through `breakAtChangeOf`, which marks a column where a new station starts. Nothing says how big a share should be. To hand the input out to several jobs, the driver needs a target size: big enough that handing a share over is cheap, small enough that every core stays busy to the end. I am adding a `records` count, defaulting to 1024, which matches the reader's default block lines. The input must also be parted by this size on one job, not only on several, so that every job count reads the same stretches. Then refusals and line numbers come out identical.

`CarriesInto` only matters when shares break at a column, and I am saying so in its comment so that implementers know when it is asked. Elsewhere the reader needs to cut the input into blocks. The fuzzer should pin down that running on one job and on two gives identical status, stdout and stderr, and the refusal tests should pin down how many records come out before an error.